Every recorded call that touches a budgeted tag makes the alert step go back to the ledger and sum its spend windows, and the budget check before a call does the same. On ledgers of hundreds of thousands or millions of rows, that per-call work grows with the ledger. `serve` should keep the spend in memory and feed each committed batch into it, so the alert check reads the same windows without re-summing. The results must still match the ledger. There should also be a way to list every call in a time window, optionally for one tag, oldest first.

Right now `_alerts_entry()` dlopens the alerts library once, inside a `call_once`, and resolves a single symbol, `ALERTS_ENTRY`. It caches only that function pointer and lets the handle go out of scope. `alert_step()` returns a listener that collects the alerting tags of a batch and calls `check(&store, tag)` for each one. That entry point gets only the store and a tag, so it has to compute the windows from rows. That is the cost that grows with the ledger.

I want the alerts library to get a second entry, `ALERTS_ENTRY_FROM_MEMORY`, which also takes a `spend_state::State*`. To reach a second symbol, the loader has to keep the handle. So I'm splitting it up. `_alerts_symbol(name)` does the dlopen once and returns `dlsym` against the kept handle, or nullptr if the load failed. `_alerts_entry()` becomes a function-local static that resolves the from-memory symbol. A missing library or symbol still leaves the entry null, and the listener then does nothing. That keeps alerts advisory, as the existing comment demands.

I could fold the in-memory update into the alert listener. I'm keeping a separate `spend_step(state)` instead, which only calls `spend_state::committed(*state, batch)`. The header documents that `alert_step(state)` comes after it among the listeners, so the alert sees the batch it fires on. `alert_step()` with no argument forwards with a null state, so existing callers keep compiling. The library's from-memory entry probably needs to fall back to summing the ledger when the state is null. I still need to check that on the alerts side. This also means `Committed` moves into the store as `store::Committed`, because spend_state consumes it too.

`calls_since` is a thin read over `calls().between(_hours_ago(since_hours), _only(tag))`, formatted like `recent()`. Tests should pin down three things. The in-memory windows must agree with the ledger's sums within 1e-9, and to four decimal places, at window boundaries. Writes made from another thread or process must be seen by the next read. Strict holds must stay consistent under concurrency. A benchmark should compare record and budget costs with and without memory across ledger sizes.